When a page ends jammed or with the cover open, and the scanner driver then hangs or fails while the page is being stopped, the error the user sees is the driver failure and not the jam. The report should name the page's own reason, because that is what the user has to clear before scanning again.

Today there are two paths. In afterPage, after a page ends with an error status, I call stopPage and return at once if it fails. setDeviceError(status, text) is never reached, so only whatever stopPage recorded survives. In transferPage, when stopPage fails I return PageOutcome::HelperFailed and drop t.result, which holds the page's ending status. In both paths the driver's hang in its cancel hides the jam. I don't want to restructure stopPage. Its failure still has to end the job as a helper failure, which keeps earlier pages and gets the helper replaced. Only the reason shown should change.

In afterPage I can keep stopPage's result, then set the device error when the status is anything other than NoDocuments or Cancelled, and return afterwards. That way a real page error replaces the driver's message, and NoDocuments or Cancelled still leaves it as is. In transferPage I call setPageError(t.result) before returning HelperFailed. I still need to confirm that setPageError is happy with a result whose status carries no error.

The helper-failure test needs a "jam" case. In it the fake scanner sends PageEnd as Jammed halfway through the second page, then hangs forever on Cancel. The test should assert that the report reads "Document feeder jammed", that the earlier page is kept, and that the helper is replaced.